The hook's log and its native lookup misbehave in awkward setups. If the log path is a FIFO with no reader, writing a log line can hang the game. If the path is a directory or device, the failure is silent. Log lines from two writers can also interleave.

Calling a native the hook does not know leaves the result slot holding an argument or stack garbage, which callers then act on.

The native hash is computed in two places that could drift apart.

Wanted: logging never stalls or corrupts the game, unknown natives return 0, and there is one hash definition.

Right now defaultLogSink opens "ScriptHook.log" with fopen in append mode, fprintf's the line and closes. That is fine for an ordinary file, but fopen on a FIFO with no reader blocks in open, and the sink runs on the game's thread, so the game freezes. When the path is a directory or something else unwritable, fopen just returns null and nothing tells the user their log is gone. Stdio also gives no promise that a line reaches the kernel in one write, so two processes appending could interleave fragments.

My plan is a small helper, scripthook::openLogFile, that calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes a readerless FIFO fail with ENXIO instead of waiting. EISDIR covers a directory. After opening I fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK. The helper hands back a short description of the problem so the caller can word it. The sink prints that to stderr once per process behind a static flag and otherwise drops the line. I prefer this over an lstat-then-fopen check, because inspecting the descriptor I actually hold avoids racing against the path changing between check and open. For the write itself I build the line plus newline into one string and issue it as a single write, looping only on EINTR or a short count, so an O_APPEND writer puts each line down whole in the normal case. A null line becomes an empty one rather than a crash.

The second problem is in NativeInvoke::SpeedyInvoke. When the hash is not in s.natives, it logs once and returns without touching the context. The result lives in slot 0 of argArea, which is the same place the first argument went in, or whatever the caller's stack held if no argument was written. A plug-in asking GET_PLAYER_CHAR through an unknown path would then get back a plausible-looking handle. I'll memcpy a zero NativeSlot into slot 0, so the result reads as false or a null handle, and leave the rest of the record alone. I'll use memcpy rather than a typed store to stay within whatever layout argArea has.

Third, nativeHash carries its own copy of the Jenkins one-at-a-time loop with lower-casing, while the plug-in side has a hard-coded list of hash constants. These now come from a single native table in game/NativeTable.h, so nativeHash becomes a one-line forward to kestro::jenkinsLowerCaseHash. That means including that header here. The hash wrapper header and its tests also need to read from the table rather than literals.

Edge cases for the log: a null path, a readerless FIFO, a directory, a device node, and a symlink to a regular file, which I'm fine following. A write returning 0 breaks the loop instead of spinning. The descriptor is always closed, and the stderr notice never repeats.

Tests should pin down several things. The table should hold 24 entries with ids matching their position and unique names and hashes. Each hash should equal an independent reference hash and nativeHash, case-insensitively. An unknown hash should yield zero in slot 0 even after the stack has been deliberately dirtied with a pattern, and it should still be logged once. openLogFile should refuse a FIFO and a directory promptly with the right message, and a normal file should receive complete lines.